The exchange reports each trouble it meets twice: through the trouble hook as it happens, and again as a "last trouble" field on the result that nobody reads. The result should carry only how the exchange ended and the unit's answer to "G", and troubles should come only through the hook.

Right now the exchange struct keeps a `trouble` field that `meet` overwrites each time it calls the hook. The `ended` lambda in `init_device` then copies that value into `device_result::trouble`. Both callers, the run's `bring_up_unit` and the test harness, already hear every trouble through their `unit_trouble_hook`, and neither of them reads the field. It is a second channel that holds only the last note, so it can disagree with what was actually said. I'm dropping the field from `exchange` and from `device_result`, and `meet` then takes a const exchange because it only forwards the note. I'm removing the field outright instead of keeping it in sync, because the comment on `device_result` now says troubles are told through the hook as they come.

Around this, the callers switch to a shared `say_troubles_once` hook and `say_exchange_answer`, and the run keeps a `unit_said` that also holds the mode. Any other reader of `result.trouble` will fail to compile, which makes it easy to find. The tests should check that each trouble still reaches the hook once, and that a held or silent unit still gets its notes said.